On the 32-bit board, size-based log rotation breaks once a log file grows beyond what a long can hold. The file's size gets cut, so the limit check can wrongly decide the file is still small and rotation never happens. Large files must still rotate correctly.

CheckRotateSize takes st.st_size from stat() and narrows it into a long before comparing it with log_rotate_size. On the 32-bit board, off_t is 64 bits but long is 32. A file past that range truncates to a wrong or even negative value, and "size < log_rotate_size" can hold for a huge file. The file then counts as under the limit and gets a skip count instead of a rotation. The fix is to keep the size as off_t all the way through the comparison. Widening log_rotate_size is not needed, because the limit itself fits in a long.

The skip_count arithmetic now mixes off_t and long, so its result is off_t. That branch only runs below the limit, so the quotient is less than a long limit. A cast back to long is therefore exact, and I make it explicit. The per_write fallback of 1 for a non-positive written value stays. A test should stat a sparse file larger than 2^31 bytes against a smaller limit and expect rotation rather than a skip.